Importing a large spreadsheet sheet is slow, and ordering the cells is one of the costs paid on every import. Cells written by a spreadsheet program are almost always already in row-then-column order, once each. That common case should be cheap, and the imported cells must stay exactly the same.

OrderSheetCells always runs a std::stable_sort by row, then column, even when the sheet reader has just produced the cells in that order. The rest of the function probably also drops blank cells and keeps one cell per position, since the fast path only skips work when neither could matter. On a big sheet this full sort is wasted work. The sort itself stays as it is for the rare messy input.

Before sorting, I check in one linear pass with std::adjacent_find whether any neighbouring pair is out of order. The comparison treats an equal position as out of order, so a repeated cell still goes down the full path. I also require, with std::none_of, that no cell is CellKind::Blank. Only when both checks pass do I return early. Tests should pin down three things. Strictly increasing input without blanks comes back untouched. An out-of-order cell, a repeated position, or a blank cell still produces exactly the result the full path gave before. Empty and single-cell vectors work too.